The comm window's Send passes on any typed command, even one holding characters the instrument cannot read, such as a degree sign, an accented letter or a tab. Such commands should not be sent at all. The user should see a clear message saying the instrument takes plain ASCII only.

Today CommWindowLogic::Send hands whatever the user typed to the transport. Its reply box then shows the reply or the failure's status text, such as "Timeout" or "Bad Command". The instrument reads plain ASCII only, so text like "W 1°" or "Name Dünn" reaches it as bytes it cannot handle. I mean to check the command before sending. If any character falls outside printable ASCII, nothing goes out, and the reply box shows one fixed message. I'll keep that message in the header as kPlainAsciiOnly so the logic test and the widget test can compare against it. Rewriting the text to '?' could work, the way material names are stored. But quietly changing a command the user is about to fire at the instrument is worse than refusing it.

The edge cases are multi-byte UTF-8 and control characters. A tab counts as outside printable ASCII, so "W\t1" is refused. The empty command still has to reach the existing "Bad Command" path. The logic test should pin these down. Each refused command shows kPlainAsciiOnly. tcp.sent stays empty across all three. Sending() is false afterward, so a refusal never leaves the window stuck in a sending state. The widget test should also check that the full message fits the reply field.